When the database is stored in lower case, files created partway through a commit get upper-case names. Once NAME2.DAT has been renamed away and NAME2.NEW is being renamed into its place, the new file comes out as NAME2.DAT instead of name2.dat. New files should keep the database's case at every step of the swap.

At present newFileName decides the spelling from NAME2.DAT alone. It calls matchEntry(dir, "NAME2.DAT"), and if that entry exists with no upper-case letter, it lower-cases the name. Otherwise it returns the name unchanged. The commit renames NAME2.DAT to NAME2.OLD before it renames NAME2.NEW to NAME2.DAT. In that window matchEntry finds no NAME2.DAT, so the target falls back to upper case. That mixes spellings in a lower-case directory and probably breaks later lookups.

I want more than one witness. I try NAME2, INDIV2 and MARR2, each with .DAT, .OLD and .NEW, in a fixed order, and the first entry found decides. This is better than trusting NAME2.DAT alone, because at every step of the swap some sibling of it is still present. An entry that does exist and holds an upper-case letter now returns the name unchanged and stops the search. It does not fall through to check other files. If nothing is found, the name stays as given.

The test continues the existing rename case. With NAME2.DAT already moved to .OLD, it creates NAME2.NEW, renames it to NAME2.DAT, and then checks that lower/name2.dat exists and lower/NAME2.DAT does not.